The frame trace and the traffic learner each take raw frames apart on their own. Each finds the unit id and PDU behind an MBAP header, or inside an RTU or ASCII frame with its check sum, and works out the MBAP transaction id. Keeping two copies of this invites drift: a frame the trace names points for could be read differently, or skipped, by the learner. I want one shared way of unwrapping a frame for every transport, used by both. It should give the same unit, PDU and transaction id everywhere, and trace output should stay the same.

Today FrameTrace::decode does the whole job inline. For MBAP it accepts only a whole ADU, meaning a length above MBAP_HEADER_LENGTH whose length field plus the header equals the byte count, and it points past the header. For ASCII it strips a leading ':' and trailing CR/LF with asciiDigits. It then turns hex pairs into bytes in the decodedBytes member until the buffer is full or a pair is invalid. For RTU and ASCII it drops checksumLength() bytes from the end, but only when the frame is longer than that. Separately, transactionId reads the first two raw bytes as the MBAP id when the transport has a header and decoding succeeded, and otherwise returns PendingReads::NO_TRANSACTION. Because of that, requestPoints and replyPoints both need the raw frame pointer passed alongside the Decoded.

The learner has its own FrameUnwrap under app/learn. It is built with the transport and exposes unit(), pdu(), pduLength() and transactionId() after a bool-returning unwrap. So the same framing rules live in two places, and I can't be sure they agree byte for byte. That is the real problem: the trace and the learner pair requests with replies by transaction id, and both should see the same frames.

I'll make one unwrapper the single owner of this logic and move it next to the trace code, since the trace is its richer user. It will be stateless about the transport: unwrap(framing, bytes, length) takes the traits on each call. That fits FrameTrace::decode, which already takes a TransportTraits per call, unlike the learner's version, which fixes the transport at construction. It returns a value holding the unit-and-PDU pointer, its length and the transaction id. In FrameTrace, Decoded becomes an alias of that result, so the fields callers use (frame, length) keep their names. The transaction id is worked out once, while the header is still at hand, so transactionId() disappears and requestPoints/replyPoints lose their raw-frame parameter. The ASCII scratch buffer moves into the unwrapper, since the returned pointer may point into it. That means FrameTrace and TrafficLearner each keep their own instance, and a result is only valid until that instance unwraps again.

The learner changes with it. It now stores a reference to the TransportTraits and passes it on each call. Instead of a bool it checks that the result holds at least unit and function code, which I'll name as a constant of two. It reads the unit from frame[0] and the PDU from frame + 1 with length - 1. The include moves to the shared header. Other users of the old learner unwrapper still need a look.

The edge cases to keep are the trace's current ones. An MBAP piece or junk frame yields a null frame, so the transaction id must be NO_TRANSACTION in that case, exactly as the old transactionId did. An ASCII frame with an odd digit count or a bad pair decodes only its leading valid pairs. A frame no longer than its check sum yields nothing. The RTU path must not touch the scratch buffer. The learner's new two-byte floor is stricter than the trace's one-byte check for printing the unit; that is fine, since the learner needs the function code.

Tests should cover these cases. A whole MBAP ADU gives the unit, the PDU and the big-endian id, while a truncated or oversized one gives a null frame and NO_TRANSACTION. RTU drops the CRC. ASCII works with and without ':' and CR/LF, drops the LRC, and stops at a bad hex pair. Non-MBAP transports always give NO_TRANSACTION. The existing trace output and point naming, plus a learner request/reply round trip, should come out unchanged.